The separator check accepts any separator that occurs inside no word, yet that is not enough. With the words "b", "ab" and "ba" and the separator "aa", the passphrase "b" then "ab" and the passphrase "ba" then "b" both read "baaab". A passphrase like that cannot be read back as its words. The check should also refuse any separator with which two different sequences of words read as the same text. It should report this as a distinct ambiguity fault, and the message should name both sequences and the text they share.

Today CheckSeparator refuses four kinds of separator: an empty one, one that is not UTF-8, one holding a control character, and one that occurs inside a word of the list. For the last case the message names the word. Passing all four is treated as proof that passphrases read back as their words. That proof fails when the separator runs into the words beside it. In "b", "aa", "ab" against "ba", "aa", "b", no single word contains "aa", but the joins line up across the word boundaries.

Unique decodability of a set of strings is a classic question with a terminating test, the Sardinas–Patterson algorithm. I treat each word followed by the separator as a code word. A trailing separator after the last word does not change whether two joins are equal, so passphrases are ambiguous exactly when this code is. The test follows the left-over text whenever one sequence of code words is a prefix of another. The code is ambiguous exactly when such a left-over is itself a code word. Enumerating sequences up to some length is the obvious alternative, but it only gives a bound and never a guarantee. The left-overs are all suffixes of code words, so they form a finite set. A seen-set keyed on the suffix makes the search stop.

I want the error to name the two sequences, not just say "ambiguous". So each pending state carries the suffix and two index sequences: the one that is ahead by the suffix and the one behind it. The behind sequence takes one more code word e. If e equals the suffix, the two sequences read alike and I return them. If e is a proper prefix of the suffix, the behind side stays behind with a shorter suffix. If e is longer than the suffix, the roles swap. For the prefix lookups I keep the code indices sorted by code and use lower_bound, plus a hash map from code text to index for exact matches.

There is a cheap exit that covers the common case, such as the built-in list with a blank. If the separator's first byte appears in no word, then inside every code word that byte first occurs where the separator starts. So no code word is a prefix of another, and the function returns nothing at once. An empty separator reaches this point only when WordsReadAlike is called on its own, because CheckSeparator rejects it first. Duplicate words in a list would confuse the exact-match map, so I should confirm that lists are deduplicated.

The new function, WordsReadAlike, is also worth calling on its own. It gets a header declaration that returns an optional pair of index vectors, which needs <utility> there, and <algorithm> and <unordered_map> in the source. CheckSeparator runs it after the existing checks and throws PlanError with PlanFault::Ambiguous. I still need to check whether that fault value exists or has to be added. The message joins each sequence's words with " then " and shows the shared text.

The tests should pin down several things. First, the exact message for "b", "ab", "ba" with "aa", and that its fault is Ambiguous. Next, that "b", "ab", "cd" is not flagged with ".", "a." or "ba". Finally, an exhaustive check over three-word lists drawn from all words of up to three letters in "a" and "b", with every separator of up to two letters. Every pair found must differ and join to equal text. Where no pair is found, a brute-force count over short sequences must find no collision either.